The registries carry a listing method that copies every name into owned strings. The production API is meant to get narrower, so that callers use the cheaper views and copy-out lookups. Tests that only need a plain, comparable list of names should stop depending on that member. The quark registry tests still have to pin the same byte-order listing, including the empty and prefix-first cases.

Three quark registry tests call `sorted_names()` on the registry itself. One checks the standard model's six names in byte order. One checks that an empty registry lists nothing. One checks that "to" sorts before "top" and "topness", and that the two-byte UTF-8 name sorts last. The formulas and storage tests are moving to a shared test-support header that builds the owned-string list and a copy-out lookup outside the class. The aim is that the registries need not keep `sorted_names()` or a value-returning `get` just for tests. The quark tests are the remaining callers of the member, so they go through the same helper.

I could keep the member and only switch the formulas tests, but then the quark class would keep a copying API that probably exists only for tests. One helper keeps the listing check uniform across registries. I still need to confirm that the helper works for `QuarkRegistry` as well as `FormulasRegistry`, probably through the name views both expose. The expected vectors must stay exactly as they are, so the tests keep pinning unsigned byte order, the prefix-first rule and the empty case. Other uses of `find` and `len` are untouched.